The `recognised` test in TestSnapshotOrder runs every SQL statement in one loop, in two hard-coded arrays: statements the program should order itself, and statements it should leave to the engine. When one case fails, the test stops there. The remaining statements never run, and the report names only the test function, not the case. I want each statement to be its own named case, with its own pass or fail, using the same data-driven style as the `sameRowsAsTheEngine` test next to it. Adding a new statement should also stay a one-line job.

Right now `recognised` goes through two local arrays. The first holds triples of SQL, the expected statement without its ORDER BY, and the expected columns, with " v" marking a descending column. For each triple the test checks that `snapshotOrder` returns a value, compares `unordered`, and joins the columns into a comma-separated string to compare. The second array holds statements that `snapshotOrder` should refuse, and each one is checked with QVERIFY2 on the negated result. Because these are plain loops inside one slot, the first failing QVERIFY2 or QCOMPARE aborts the whole function. Any later cases go untested in that run. QVERIFY2 does attach the SQL as a message, but the QCOMPARE failures do not say which statement was under test.

Qt Test already solves this with a `_data` companion slot, and the file uses it for `sameRowsAsTheEngine`. I'll add `recognised_data` with three QString columns: `sql`, `unordered` and `columns`. I'll declare the new slot before `recognised` in the private slots section. Each statement becomes one `QTest::newRow`, and I'll use the SQL text itself as the row name so a failure points straight at the statement. Some names, like the one with an embedded newline before "ORDER BY", will look a bit odd in the output, but they stay unique and readable enough.

There are two shapes of row, and I could split them into two test functions. I'd rather keep one function and one table. A small lambda, `row`, takes the SQL plus optional `unordered` and `columns` that default to empty strings, so the engine-handled statements stay one-liners. The rule is that an empty `columns` means `snapshotOrder` must return nothing. I'll update the comment above the function to say so. This works because every statement the program orders has at least one column, so an empty column list can never be a valid expected result for an ordered case.

The test body fetches `sql` and `columns`, calls `snapshotOrder`, and compares `order.has_value()` with `!columns.isEmpty()`. Using QCOMPARE on the boolean, rather than QVERIFY, gives a clearer message in both directions: an unexpected match or an unexpected refusal. If there is no order it returns early. Otherwise it uses QTEST against the `unordered` column and keeps the same column-joining loop as before, including the static_cast to std::size_t when indexing `descending`. `snapshotOrder` now takes a QString where it previously got a const char*. That probably works through an implicit conversion or a QString overload, but I still need to check its signature.

Every existing statement has to move across unchanged. That covers the three ordered ones, among them the string literal containing "UNION SELECT ORDER" and the lowercase, bracket- and backtick-quoted form. It also covers all sixteen engine cases, down to the unterminated quote 'open ORDER BY Title. Nothing about `snapshotOrder` itself changes. This is purely a restructuring of the test.

After the change, the test should keep pinning exactly what it pins today. For ordered statements that means the unordered text and the column and direction list. For the rest it means the refusal, now per row. I can confirm that the data function really registers nineteen rows, and I can temporarily break one expected value to check that only that row fails and the others still run.